The built-in host extensions each carry their own private copy of the same small helpers: a routine that records an error string and code against the extension's id and returns failure, a cast that turns a function into a table entry, and in the camera extensions a hard-coded index for the camera in use. They also reuse the same local names (`fail`, `entry`, `kFunctions`, `kFlags`, `globals`, `kDevice`) across files. Each extension should use one shared definition of these pieces, and its local names should not clash with other extensions'. The behaviour visible to scripts and callers must stay exactly as it is.

The camera capture extension defines its own `fail(code, detail)` in an anonymous namespace. It formats `detail` with "%s" into the error string, calls `qvoEdkErrorSet` with `QVO_CAMERA_CAPTURE_EXT_ID`, the code and `QVO_SEVERITY_FAILURE`, and returns 1 so that callers can write `return fail(...)`. It also defines a templated `entry` that reinterpret-casts a function into a `qvoExtFunction`, and a `kDevice = 0` that it passes to every `qvoCameraSource` call that takes a device. The camera, image picker and contacts extensions each repeat the same pieces with the same names, and some of them differ slightly: the picker's `fail` returns void, and the contacts `fail` takes only a code and looks up its own string.

So I am moving these helpers into a shared extension header and including it. The failure helper becomes a template on the extension id, and this file binds it once with `constexpr auto captureFail = qvoHostExtFail<QVO_CAMERA_CAPTURE_EXT_ID>`. That gives one short name to call without writing the id at every call site. I could instead have kept a local wrapper that forwards to the shared one, but binding the instantiation directly removes the repeated body completely. The contacts extension still needs a one-line wrapper, because it builds its detail string from the code. The table cast becomes a shared `qvoExtEntry`, and the device index becomes a shared `QVO_CAMERA_DEVICE_IN_USE`, which the camera extension uses too. I still need to check that this constant is 0. The old camera comment says the camera in use is always the first, and every `IsFrameNew`, `GetPixels`, `SetupDevice`, `Width`, `Height`, `Size`, `IsDeviceSetup`, `StopDevice` and `DeviceName` call has to keep hitting that same device.

I am also giving the namespace-local names a per-extension prefix: `kCaptureFunctions` and `kCaptureFlags` here, `cameraGlobals`, `pickerGlobals`, `g_pickerDialog` and so on elsewhere. Anonymous-namespace names cannot clash between separate translation units, so the likely reason is that these sources may be compiled together as one unit. If that happens, identical `fail` or `kFunctions` definitions would collide. The prefixes cost nothing and remove that risk.

There are a few details I need to get right. The shared helper must return `int32_t` 1, because nearly every call site returns its value. `qvoCameraCaptureToBuffer` and the picker discard the result, which is fine. The helper's parameters must be exactly `(int32_t, const char*)` so the `constexpr auto` binding produces a plain function pointer that works with the existing calls. It must still route the detail through a "%s" format, since some details such as "capturedResult is null" are free text. The order of entries in the function table must stay as it is, because callers index into it. `sizeof kCaptureFunctions` still measures the whole array, so the builtin descriptor does not change apart from the renamed symbols.

Other pieces have to move at the same time. The camera, picker and contacts files each drop their local `fail` and `entry`. The picker replaces its local `lower` with a shared `qvoToLower`; I need to confirm that function folds only ASCII 'A' to 'Z' the way the local one did. Any other built-in extension that still defines these helpers should probably follow the same pattern, and the shared header must be safe to include from all of them.

Tests should check that each failure path reports the same extension id, code and string as before. Examples are the parameter check for a null name or non-positive `nameLength`, a name too long for the buffer, an unsupported format, a capture already in progress, no devices, and null or empty release arguments. They should also check that the function table resolves to the same functions in the same order, and that the capture still opens and stops device index 0.